The About box, Tip of the Day and the extended message dialog each centre themselves on first show with their own code, and they don't agree. Only the About box handles a hidden owner by falling back to the screen. All three should be placed by one consistent rule.

Each dialog overrides showEvent and, when the event is not spontaneous, moves itself so that its rect centre sits on the centre of the owner window's frameGeometry. TfrmSplashAbout checks that the owner exists and is visible, and otherwise centres on its screen's availableGeometry. TfrmTipOfTheDay and TfrmMessageDlgEx only check that parentWidget() is non-null. So if their owner window is hidden or minimised, they centre on a geometry that means nothing, and with no parent they are not placed at all. The cause is the same few lines copied three times and drifting apart.

Patching the two weaker copies would only leave three copies to drift again. I plan to move the placement into a single function in its own small header. It takes the dialog, and I intend to give it the About box's fuller rule. Each showEvent keeps its own spontaneous check and calls the function. TfrmMessageDlgEx still sets focus on btnYes afterwards. Tests should cover three cases: a visible owner, where the dialog centres on it; a hidden owner or no parent, where it falls back to the screen; and a spontaneous show, such as restoring from minimised, which must not move the dialog.